The HostApplication header in veskhost::vst3 uses two-space indentation, and one declaration runs past the line length the rest of the project uses. It should match the four-space, column-limited style of the other VST3 sources so the codebase reads consistently and formatter checks stay clean.

The HostApplication class currently indents its members by two spaces. Sibling headers in the same namespace mostly use four: the component and factory classes already do, while EventList uses two as well. The createInstance declaration also sits on one long line with TUID cid, TUID iid and void** obj. This looks like the header was written before a shared formatting style existed, or was never run through the formatter. I'm bringing it in line by re-indenting to four spaces and wrapping createInstance so its trailing parameter lines up under the opening parenthesis, the way other wrapped declarations in the project do.

Nothing about behaviour changes. The signatures, the override specifiers, and the inline addRef/release forwarding to refs_ (a HostUnknown) all stay identical. So there is no need for a new test. The check that matters is that the project still builds, and that a formatter run over this file afterwards produces no further changes. The same reformatting probably belongs in the neighbouring VST3 files too, so the whole set ends up consistent.